The steering view draws nothing for the current well's steering data. The segment profile is never built, so the top and base zone ribbons never appear along the vertical section. The depth helpers return fixed placeholder values instead of interpolating over the survey stations: vertical section at a measured depth, true vertical depth at a measured depth, and the lithology's vertical section. Geosteering users need the zones laid over the well path at the right depths, offsets and colours, with throw steps visible. Other drawing depends on correct measured-depth conversions.

Right now `LoadSegments` and `DrawSteeringZones` are empty bodies. `VertSectionAtMd` and `MdToTvd` always return -1.0, and `InterpolateDepth` always returns 0.0. Nothing downstream can place steering data, so I need to fill all five in. Each one reads the survey's point set or the steering tables for the well's UWI.

The three interpolators share one shape. Each rewinds the point set with `MoveFirst`, walks consecutive stations, and interpolates linearly in the interval that holds the requested MD. A zero-length interval returns the station's own value instead of dividing by zero. They differ in ways I keep on purpose:
- `VertSectionAtMd` works on the current survey and returns at the first matching interval. It gives -1.0 when the depth is outside the stations.
- `MdToTvd` and `InterpolateDepth` use survey 0.
- `MdToTvd` tries every interval, so the last one holding the depth wins. If none matches, it falls back. Below the last station it returns that station's TVD. Above the first station it returns the MD itself, treating the well as vertical up there.
- `InterpolateDepth` ignores an interval whose start is at MD 0 (the wellhead). It clamps results to be non-negative.
- A database exception in these helpers returns the sentinel quietly rather than raising a dialog. They run inside painting, where a modal box on every call would be unusable.

`LoadSegments` opens the segment recordset filtered by the quoted UWI and sorted by `MD_TOP_DEPTH`. It builds (vertical section, offset) pairs into `m_fZonePairs`. Offsets come from a running sum of each vertical-section step times the sine of the previous segment's angle minus 90 degrees, plus the throw, scaled by `m_dblVscale`. Where the throw changes, I emit two pairs at the same section position, which draws a vertical step. A closing pair at the last segment's base depth ends the profile.

The buffer holds `kMaxZonePairs` (1000) entries. One row adds at most two pairs and the closing pair adds one more. So the loop only continues while at least three slots remain, which keeps every write in bounds. `m_nZonePairs` is reset to zero before opening, so a failed open leaves nothing stale to draw. Open and read errors show a task-modal box with the driver's error text and its state as caption.

`DrawSteeringZones` needs several things:
- It returns early unless `m_bShowZones` is set.
- It sets blend and depth state.
- It reads the zone rows, taking the depth and colour of the row flagged top and of the row flagged base. Both depths default to -1.0 if no row carries the flag.
- It reads the first reference row's type offset.
- For each consecutive pair of points it draws one quad for the top ribbon and one for the base.

Each quad lies in the section plane, extended 1000 units each side along the plane turned 90 degrees. Its height is the pair's offset plus 20, plus the scaled type offset, plus `(m_fMaxTVD - depth) * m_dblVscale`. Colours are unpacked as RGB from the low bytes. A quad spanning a throw step, where both section positions are equal, is drawn grey so the step reads as a fault rather than zone fill. Opacity comes from `m_dblZoneOpacity`.

Several things probably need a look in the class declaration:
- the new members;
- the recordset classes `CSegmentSet`, `CSteerZoneSet` and `CSteerRefSet`, with their field names;
- `SqlQuote`.

Tests should pin down:
- interpolation inside an interval, and a zero-length interval;
- `MdToTvd`'s fallbacks above and below the station range;
- `InterpolateDepth` skipping the interval that starts at MD 0, and clamping to non-negative;
- the pair count for a row sequence with and without throw changes, including the stop near the capacity limit;
- grey colouring of step quads.